Tests that need a note editor inside a sized window each build that window themselves. The attachment strip test does it with its own struct. Other tests need the same setup, including ones that must not show the window yet, so the setup belongs in shared test support.

In the attachment strip test, a local Windowed struct owns a QWidget, creates a NoteViewController parented to it, and puts the editor into a QVBoxLayout. It then resizes the window to 800 by 600 and shows it at once. Nothing else can reuse that. Showing the window in the constructor also suits only tests that want a visible window; a test that must set the editor up before the first show cannot use it. I plan to move the building into the shared test helpers, next to EditorWorld, as a small struct holding the window and the editor. Its size parameter defaults to 800 by 600. It does not show the window.

Windowed then derives from it and keeps only its show call and its file-reading helper. The helpers' source needs the QVBoxLayout include. Member order matters here: window has to be declared before editor so it exists when the editor is parented to it. The window takes ownership of the layout, so nothing leaks. The attachment strip tests should pass as they did before. A new test can check that the window reports the requested size and is not yet visible.